Our work files (the playlist cache, unzip scratch space, update folder) sit in a fixed-name folder inside the shared temporary folder. Any other local user can create or fill that folder first, and we will read their files or write through their links. Work files should live only in a folder that belongs to the current user.

Today TempWorkPath joins SystemTempFolder with a fixed GUID folder name, runs QDir().mkpath on it, and returns the joined path. It collapses double slashes and returns empty when the result is longer than kMaxWorkPath. Callers such as JukeCacheFolder then mkpath their own subfolder below it. Nothing checks who owns those folders or what they already hold. So a folder or link that another user has already placed there gets used as if it were ours.

I will base TempWorkPath on PrivateWorkFolder and return empty when it gives nothing. I keep the slash collapsing and the length cap. Subfolders need the same care as the root, so WorkSubfolder checks the name through TempWorkPath and then creates the folder through PrivateWorkSubfolder rather than a bare mkpath. It also applies the length cap to what comes back. JukeCacheFolder, the unzip code and UpdateFolder move to these helpers. Tests should check that the root is temp plus "velmora-" plus the euid, that subfolders allow only owner access, and that overlong names give empty. They should also cover a forged folder or a planted link, which must be neither read nor written.